At a mini-game's end, "Puzzle complete!" grows over the board on a white glow copy. On this puzzle's near-black wood, the lit caption's orange fill and dark rim don't stand out from what lies beneath. The wood should be recoloured so the caption reads clearly, both where the glow lights the wood and where it doesn't.

Today Wood is {104, 44, 30} and DarkWood is {56, 24, 18}, so the front is close to black. Under the white glow copy that the end caption grows on, the lit wood stands apart from neither the orange letter fill nor the letters' dark rim. So the caption fails the stand-out check that the offence list was tolerating. The fix is to lift both wood tones to a mid brown, {164, 104, 66} and {110, 66, 44}, while keeping the darker-to-lighter relation. The dark rim then contrasts with the wood, both lit and bare. Brass, Ivory and Wax stay as they are. I should probably check that they still read against the lighter wood.

Other puzzles' trays, maps, boards and plates get the same mid-tone treatment. The stand-out offences for the end captions leave the still-open list, so the checker must now pass them. The test to rerun is that checker, over this puzzle's end screen.